The reversible mosaic computes each block's starting column in 32-bit signed arithmetic before it becomes a byte offset. With a large rectangle or block width that sum can overflow. The column offset should be computed without that risk, so encoding and decoding stay correct.

In ReversibleMosaic, each block's left column x0 comes from Rect.Left + bx * BlockW. That multiply and add happen in int32_t, and only the result is cast to std::size_t. The pixel pointer is then the scanline data plus 3 * x0. If the product or sum goes past the int32 range, that is signed overflow and undefined behaviour, and the cast cannot repair it. Casting the whole expression afterwards is too late. I will widen each operand first: cast Rect.Left and bx to std::size_t and multiply by bw, which is presumably the block width already held as an unsigned size in this function.

This relies on Rect.Left and bx never being negative. bx counts up from 0. Rect.Left should already be clipped to the bitmap, but I still need to check that. y0 has the same int32 form. I will look at whether it needs the same treatment, since ScanLine takes it as a row index. A test should run a mosaic encode and decode round-trip on a wide bitmap with an offset rectangle. It should confirm that every block reads and writes the right bytes, and that decoding restores the original image.